When a client declares a large data-out length in a request header and then sends little or nothing, the drive server allocates the whole declared length before any data arrives. Memory held by a stalled or misbehaving client should track what it has actually sent, not what it claims it will send.

Right now serveStream calls data.assign with request.dataLength for data-out requests and then issues one stream.read for the full size. A client can declare the largest length and then go quiet, and the server still holds a buffer of that full size. It also asks the stream for everything in a single read. The read-before-judging rule is correct and stays: data out follows the header whatever the op. The problem is only how the bytes are gathered.

I'll read in fixed pieces of 64 KiB. I grow data by at most one piece and then read into the new tail, looping until the buffer reaches dataLength or a read fails. A failed read breaks out the same way as before. Growing the buffer as bytes arrive, rather than reserving the whole length up front, is what bounds the memory. Zero length and data-in requests skip the loop and leave data empty. The test should feed a header with kMaxDataLength and fail reads past the header. It should check that the header was consumed and that no single read asked for more than one piece.